The stick status is held as free text today. Check, archive, voice, games, base and record are all strings such as "main:Tilda" or "not-stock:unknown". The command-line status output and the dialogs' status line both have to be worded from these strings. Any code that wants to know what a group holds ends up comparing against or parsing that text. The status should be held as plain values, with the wording produced in one place. The text and JSON output of the status command must keep saying exactly what it says now, so that scripts and users reading it see no difference.

Today PrintStatus and PrintStatusJson write each StickStatus field straight out, because every field is already a string: check, archive, voice, games, base and record. That only works because the reader functions, such as CheckOf and ArchiveOf, build the words themselves, as in "no-marker" or "main:" + label. Once those fields become values (StickCheck, GroupStatus with a Kind and a label, BaseStatus, RecordStatus with a Kind and heldSet), neither printer can stream or assign them as they are. Each needs a word.

I want a single StatusWord overload per type, and both printers should go through it. The alternative, teaching the JSON type and operator<< about these types, would split the wording across two mechanisms. The dialogs also need words from the same values. StatusWord keeps the text in one spot that tests can call directly. Tests already compare the record with "not-stock:" + heldSet, which fixes the record format.

The archive is the awkward group. A Set kind there used to read "main:LABEL", whereas voice and games name their set with the bare label. That is why the archive call takes an extra flag asking for the "main:" prefix. Every other call uses the default. Stock, None, Modified, Damaged, Missing and Unknown must map back to "stock", "none", "modified", "damaged", "missing" and "unknown". The StickCheck values must map back to "ok", "no-marker", "not-aibomind", "not-aibomind3", "bad-language", "not-english", "link" and "special-file". BaseStatus must give "ok", "missing" or "damaged". RecordStatus must give "stock", "not-stock:" plus the held set, or "none". The hazard path, male_voice, free_bytes and the sets lists do not change.

Beyond this printer, the header with the new types, the reader functions, the existing tests and the dialog wording all need updating. I still need to check every other place that compares these fields to strings. Tests should pin each StatusWord mapping. They should cover the archive's "main:" prefix against a bare label for voice and games. They should also confirm that the JSON and text output match the old output word for word for a few representative sticks.